The pacing test for the real frame loop only checks short runs that always go on to stage 2. The rule that more than 50 re-syncs in one stage ends the program is not checked at all. I want the test to pin both sides of that bound: 50 re-syncs still go on to stage 2, and 51 end the game. This would catch a drift in the limit or its comparison.

Today the table-driven RunStage test builds each case from a per-step cost and the expected counts of frames, late frames and re-syncs. After the stage it always expects g_StageNo to be 2 and Timer1 to be enabled. That hard-coded 2 leaves no room for a case where the stage ends the program. So I give PacingCase a next field that defaults to 2 and compare g_StageNo against it. The existing cases keep their meaning without edits.

The new cases use a constant 40 ms per step, so every frame is late and every tenth late frame forces a re-sync. 500 frames give exactly 50 re-syncs and should still lead to stage 2. 510 frames give 51 and should set the stage number to 10, which probably means the end. The shown-frame formula (frames − late + resyncs) must still hold for both cases. Timer1 should still be enabled, because the end also follows one second later, so I only widen that comment.

Testing exactly 50 and 51 pins the "more than" comparison and not just the rough size of the limit. A separate point is already settled: the headless fixture counts a frame in Step rather than in Present, so other tests that count frames without presenting stay consistent.